Message records are described twice today. The common module builds and copies them with its own 40-byte header, and the TCP channel keeps a separate header-size constant and its own readers for the id and data length. These are two definitions of one layout that can drift apart. I want one definition of the record header, its size and its field readers, shared by the channel and the common code.

Right now the common module keeps a private MsgBodyLen in an anonymous namespace. It reads the 32-bit body length at byte 16, and QvCopyMsg uses it. The channel code separately defines QV_MSG_HEAD_SIZE as 40, along with QvMsgId (16 bits at byte 8) and QvMsgDataLen. Its QvMsgDataLen forwards to CQvMessage::DataLenOf, and a static_assert is there only to keep the two header sizes equal. I'd rather have one owner. The common module already documents the 40-byte record and QV_MSG_HEADER_SIZE, so I will move MsgBodyLen out of the anonymous namespace there as QvMsgDataLen, add QvMsgId beside it, declare them in the common header, and have QvCopyMsg call QvMsgDataLen.

The channel then drops its copies and its own size constant. It switches MsgTotal and PostRecvMessage to QV_MSG_HEADER_SIZE and keeps only QV_REPLY_ID_BASE. The header comment should say the word at byte 12 is the priority, set to 2 in records made here. A test should pin down the following: the id and length are read at bytes 8 and 16, QvCopyMsg still rejects a negative length and one above QV_MSG_BODY_MAX, and a copy covers the length plus 40 bytes.